Finding the map blocks on a page always builds the full list of every block, even when a caller only wants to walk them in order or to stop once it finds the one it needs. On large pages that costs time and memory. I want to be able to visit blocks one at a time and stop early, and the full list must stay as it is today.

Today `MapBlockFinder::find` starts at the first MAP start tag from `MarkupScanner::findStartTag` and calls `blockAt(page, start, start)` until `start` becomes `npos`. `blockAt` uses `start` both as input and output: it moves it to the next block. Every block goes into a vector, and that vector is the only result. The loop is good; the problem is that it has no way to hand a block out or to stop. The surrounding work on the writer and reader aims to avoid extra copies and scans on big pages, so a visitor that can stop early probably helps there.

I will move the loop into a function that takes a `std::function<bool(const MapBlock &)>`. It stops and returns false as soon as the callback returns false, and returns true if it visits every block. `find` becomes a visitor that collects blocks and always returns true, so its result stays the same. I prefer a callback to an iterator type because the cursor that `blockAt` advances stays inside the loop. Tests should check that `find` returns the same blocks as before, including for a page with no MAP tag. They should also check that a visitor returning false on the first block gets called only once and gets false back, and that a visitor that accepts every block gets true back.